Each form that validates a numeric field builds its own "must be from X to Y" and "must be a number" messages. So the refusal wording is duplicated, and it can drift apart between the zone, inventory and tax forms. Each field's bounds and refusal wording should be defined once, so every form reports number errors consistently.

Right now ZoneForm::payload picks priceChangePercentage or signedAmount bounds depending on whether the type is "percentage". It reads the adjustment with readNumber and then checks two things in order. If the reading is out of range it returns "Adjustment must be " plus boundsText and a period. If it is not a number it returns "Adjustment must be a number." The inventory forms have their own refusal helper that produces the same pattern, and TaxForm carries yet another set of branches. I want one place that ties the bounds to both messages. That place is number_fields::zoneAdjustment(percentage), built through a labelled helper, and NumberField::refusal maps a reading's status to the right message or to nothing.

The zone code then becomes read, ask for a refusal, and return it if there is one. An empty or whitespace-only adjustment still becomes 0 without reading. The message text should stay identical, because labelled builds "Adjustment must be …" the same way. A test should pin down both messages for the percentage and amount types, the empty-input default, and an accepted in-range value.